Typing a full-width character into a flow field gets misread by the expression evaluator. "sqrt１" picks up the variable P (set to 16, it gives 4 instead of 0), and an unknown name takes a variable slot. A full-width character should count as one unknown character, never as a letter or digit, in the evaluator and in the form.

Today the evaluator's NextToken steps over an unknown byte one at a time. The form hands it the code page 932 bytes of the text, or UTF-8 when the code page cannot hold the text. "１" is 0x82 0x50, so after the lead byte is skipped, 0x50 reads as "P" and becomes a name. I want NextToken to swallow a trail byte after a lead byte, so the pair is one unknown character. I prefer this to filtering the text in the form, because the evaluator's own test feeds it bytes directly. A lead byte at the very end still stands alone. The form should stop falling back to UTF-8, whose bytes could split the same way, and send "?" for what the code page cannot hold, as Windows does. The Evaluate comment needs updating too.

The widget test sets p=16 and records VariableCount. It then checks that "sqrt１" and "sqrt（１６）" both give 0 and that the count does not change. That covers the full-width parenthesis as well, whose trail byte would otherwise read as "i".